The help viewer source and its test don't follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Several tiny functions are squeezed onto one line while others of the same size are not. Standard and system headers are split into separate include groups in some places and not in others. Running the formatter over these files today produces a large diff of pure noise. I want both files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the help viewer mixes layouts. The digit-scanning loop in parseTopicLine runs past the column limit as a single condition. So does the anchorClicked connection in the HelpWindow constructor. isBlank, contentsPage, HelpViewer::showContents and HelpViewer::window are written as one-line bodies, while neighbours like topicPage use a braced body over several lines. The includes put <cerrno> and <vector> in one block, then a blank line, then <fcntl.h>, <sys/stat.h> and <unistd.h> in another. The test file has the same habits: one-line shippedFile and HelpTest::init, a SampleFile literal aligned under the opening quote, and an over-long QCOMPARE, plus the same kind of split between <set> and <unistd.h>.

The cause is that these files don't match what the formatter produces under the current rules. I'll reformat them to match formatter output instead of hand-tidying a few spots, because hand edits would drift again. That means breaking long conditions and calls at the operator or argument boundary. Every function body goes onto its own lines, even one-liners. Each run of angle-bracket includes becomes a single alphabetically sorted block, which moves <vector> after <unistd.h>.

The main thing to check is that nothing here changes meaning. Re-wrapping adjacent string literals, as in SampleFile and the topic 14 comparison, only moves where the pieces break. The concatenated bytes, including the escaped quotes and newlines, must stay identical, so I'll compare the pieces carefully. Reordering standard and POSIX headers should be harmless because they don't depend on each other's order. The Qt include groups above them probably keep their own grouping, but that still needs a look. Breaking the while condition in parseTopicLine keeps the same three conjuncts, and the loop body stays a single ++end.

No new behaviour needs a test. The existing help tests should pass untouched, especially the parsing tests that compare exact bodies against the sample file, since they would catch a mangled literal. Running the formatter again on both files afterwards should produce no further changes. Other sources in the project probably have the same drift and may want the same treatment separately.